A registry hive file that someone edits by hand in another editor can start with a UTF-8 byte-order mark or use CR LF line ends. Today such a file is rejected as a bad database, and its values are lost to the program. It should be read as the editor meant it.

Right now parseHive splits the text on '\n' and hands each line to the parser as it stands. A CR LF file leaves a trailing '\r' on every line, so a section line like "[App]\r" or a value line fails to parse. A leading BOM puts three stray bytes before the first '['. Either way the whole hive comes back as win32::BadDb. I'll strip a UTF-8 BOM once, before the loop, and drop a single '\r' at the end of each line after splitting. That is simpler than accepting '\r' as a separator or changing how lines are tokenised. It is also lossless: every line we write ends in a quote, a digit or a bracket, never a CR. Blank CR-only lines then become empty and are skipped as before. A last line with no final break still works, because end clamps to text.size().

The header comment on parseHive should say that both forms are accepted. Tests should cover CR LF, BOM alone, and BOM plus CR LF with no final newline. Each case should check that a dword and an escaped string read back correctly. After a write, the file should be saved in our own LF form with no BOM and every value kept.